Every screen and dialog test builds its own subjects, teachers and classes providers and then fills an AppServices struct by hand before handing it to teacherInputs, planInputs or schoolDataInputs. The same five to eight lines recur in fixtures, helper structs and individual test bodies. Each copy can forget a provider or point at the wrong client, and any new provider would have to be threaded through all of them. I want one shared test-side way to get a complete, correctly wired set of services over a given client, with the fixtures and tests using it. Test behaviour should stay the same.

Right now the teachers screen tests each wire services by hand. The ProxiedScreen fixture holds its own SubjectsProvider and TeachersProvider built on session.client and fills a local AppServices before constructing TeachersScreen. The Session fixture does the same and also has a dialogServices() helper that rebuilds an AppServices on every call. One test body builds a third copy inline, and the import-dialog test builds a fourth with fresh providers over o.client(). The add-teacher dialog tests, the school-data fixture, the lessons-plan Plan struct and the matrix tests' Providers helper repeat the pattern, with small differences. Some set classes and some don't. The matrix helper even takes the client a second time as a parameter.

There is no bug today. The problem is that the wiring is copied in many places. I will add one test helper, TestServices, built from a BackendClient&. It owns the subjects, teachers and classes providers and a ready AppServices in a services member that points at the client and at those providers. Each fixture then holds a kit and passes kit.services to the inputs functions. I could keep a free function that returns an AppServices, but AppServices only holds pointers, so the providers still need an owner. An object that owns both the providers and the struct that points at them is the simplest thing that cannot dangle.

In fixtures that call subjects.fetchSubjects or teachers.fetchTeachers by name, I will keep reference members, subjects and teachers, bound to kit.subjects and kit.teachers. That way load() and the existing assertions do not change. Declaration order matters here. The kit has to be declared before those references, and after the session or owner whose client it takes. In ProxiedScreen that means proxy, then session, then kit, built from *session.client once the session exists. Plan can simply inherit from TestServices. Its wait loop already refers to subjects, teachers and classes, so those names resolve to the base members unchanged, and it passes services to planInputs. The matrix helper showMatrix can take a const TestServices& and drop the separate client parameter, because the kit already carries it.

One side effect is that fixtures which used to build only a teachers provider, such as the school-data one, now also get subjects and classes providers. I expect building a provider is cheap and does no fetching until asked, but that needs a look at the provider constructors before I rely on it. The services struct also changes lifetime. It used to be a temporary; now it lives as long as the fixture. That can only lengthen lifetimes, never shorten them.

The other files to update are the add-teacher dialog tests, the school-data screen tests, the lessons-plan tests and the plan-matrix tests. In each, the direct provider includes give way to the new header where they are no longer needed, and dialogServices() and the Providers struct go away with their callers switched to kit.services. The new header and source must also be added to the test build.

No new test is needed, because this is a test-only refactor. What has to hold is that every existing test keeps passing unchanged. For example, the teachers screen still shows three rows after its first read, the import dialog still stores every row, and the quick-assign dialogs in the matrix tests still create and edit lessons through the same client. If any of these fail, the kit is probably wired to the wrong client or missing a provider.